Two POSIX helpers each carry their own copy of the same loop: draw random bytes, format a dot-prefixed name, try to create it, and retry on EEXIST. Fresh-name creation should live in one place, so both helpers make their fresh names and report errors the same way.

Today CreateTemporary in this file makes up to 16 attempts. Each one calls getrandom for four bytes and formats ".vacantix-export-" plus eight hex digits. It then tries openat with O_CREAT|O_EXCL and returns the name if that works. Any other errno ends the loop. After 16 collisions it sets errno to EEXIST and returns "". MakeHoldingFolder elsewhere has the same loop with a ".vacantix-removing-" prefix and mkdirat. I'm pulling this into a shared CreateUnderFreshName(prefix, attempt) in a FreshName.h header. The caller supplies only the creation step, as a callable that takes the name and returns whether it succeeded. A callable fits better than an enum of "file or folder", because the two steps differ in flags, mode and which descriptor they fill.

The contract is subtle, and the helper has to keep it. A failing callback must leave errno as the system call set it. The loop must keep going only on EEXIST. If getrandom fails, it returns "". If every attempt collides, it sets errno to EEXIST. Once both callers use the helper, the sys/random.h includes can go. Tests should cover three cases: a successful name that carries the prefix, an early stop on a non-EEXIST error with errno kept, and EEXIST after the retries run out.